There is currently no way to test, without a real DAW, how a plug-in talks to its host. We cannot check that an edit made in the editor reaches the host wrapped in a begin/end gesture. We also cannot check that a host-side parameter change or a state restore comes back to the plug-in with the right source. We want a lightweight in-process host for tests that records these interactions, so the parameter-flow contract is pinned down and does not quietly regress.

Today the plug-in exposes the UI-side entry points BeginInformHostOfParamChangeFromUI, SendParameterValueFromUI and EndInformHostOfParamChangeFromUI. It learns about changes through OnParamChangeUI, which carries an EParamSource such as kUI, kHost or kPresetRecall. Nothing in the tests plays the host's side of that conversation, so gestures, host parameter sets and state chunks are never checked end to end. I want a small host object that builds the plug-in from a factory taking an InstanceInfo and hands back the plug-in. It should record each gesture begin and end, let a test call setParameter, save and restore state through an IByteChunk, and count preset recalls. That host probably needs its own header and implementation, and the plug-in base may need adjusting so that the host can observe these calls. Both still need a look.

A real plug-in would drag in DSP and editor details, so I prefer a tiny probe subclass: one "Gain" parameter, a no-op ProcessBlock, and an OnParamChangeUI that appends each (index, source) pair to a vector. That keeps the test about routing alone.

The test should pin down several things. After a UI gesture the parameter holds 0.25. The host saw exactly two gesture events, a begin and then an end. A host setParameter reaches the plug-in tagged kHost. Restoring a saved chunk returns 8, probably the bytes read for the single double parameter. The host records exactly one recall. The full notification order is kUI, then kHost, then kPresetRecall, with no duplicates. The test also checks that a UI-originated change is reported to the plug-in as kUI, so an echo back as kHost would fail it.